When the service refuses to save a call's follow-up note and status, only the history row's own signal reports it. The user hears nothing if that call's screen is no longer up, and the note they wrote is lost. The refusal should reach the user whatever screen is showing. The refused note should come back as that call's unsaved draft, unless they have typed another since. After the session ends, nothing should happen.

Today `queueHistory::requestUpdateHandled` handles a failed answer by emitting its own `handledUpdateFailed(message, note)` and nothing more. Only a screen bound to that row hears the refusal, and the note survives only if that screen does something with it. The queues manager already keeps unsaved notes per call until the session ends, so a refused note belongs there. The row has no pointer to the manager, but every row gets the shared `queueEnvironment` from the manager. So I add a callback to that struct, next to the clock, and the manager fills it in its constructor. This avoids giving items a back reference to `queues` and keeps JSON-only tests working, since the callback stays null and is checked before the call. The row still emits its own signal.

In the manager, the handler does nothing if the session has ended. It stores the note as a draft only if no draft exists for the call, so newer typing wins. Then it emits a manager-level signal with the call id and the message. The test should pin all three cases: first refusal told and note kept, typed draft kept, nothing after `stop()`.